Keyboard navigation, clicking and drag-selecting in the listing grid each repeat the same steps for making a row current: scroll it into view, repaint, and describe it to screen readers. Any fix to one path can miss the others, so all three should share one behaviour.

Today moveTo, clickRow and mouseMoveEvent each end with the same sequence: assign currentRow_, call ensureVisible(row), call viewport()->update(), then describeCurrentRow(). Only the selection handling before it differs. Because of that repetition, a future change to what "becoming current" means, such as a new accessibility event, has to be made three times. Missing one would make keyboard, click and drag announce or scroll differently. I'm pulling the tail into one private member that takes the row and declaring it in the class next to showToolTip and paintRow. I'm not having clickRow route through moveTo instead, because each path's selection logic is its own, probably with different modifier handling, and only the common ending should be shared.

The call has to stay after the selection update in each path, so the repaint and the description both see the new selection. Behaviour should not change at all. A test should check that each of the three paths leaves the expected row current, scrolls it into view and emits the description.